Pruned top-K search still scores far more documents than it needs to, so common multi-term queries stay slow. The skip test asks whether a candidate could beat the current K-th score, but it answers with segment-wide worst cases for every term. It ignores the frequencies and length of the document at hand, and it allows a proximity bonus that two rare terms could never actually earn. I want a much tighter ceiling, so that documents and whole stretches of postings that cannot enter are passed over. The results must stay exactly the same as a full search.

Right now `search_pruned` bounds each candidate by adding `ub[t]` for every essential term that sits on the document and for every nonessential term. It then adds `proximity_bound(group)`, which gives each pair of terms `kProximityPerOccurrence * min(max_tf)`. That constant assumes two neighbours at every distance from 1 to 4 for each occurrence of the rarer term. Both parts are segment-wide worst cases. `ub[t]` ignores that by this point I already know the document id, and so its length, and I know the true frequency of each driving term that matches. The proximity constant ignores that two terms occurring `ta` and `tc` times can form at most `ta * tc` pairs. For the usual tf of 1 or 2 that is far below eight neighbours per occurrence. With loose bounds the threshold test rarely fires, so nearly every match gets decoded and scored.

I'll replace the constant with a pair bound that takes both frequencies. At each distance there are at most `2 * min(ta, tc)` pairs, since one term's positions are distinct, and at most `ta * tc` pairs in total. I fill the nearest distances first and halve the weighted sum. Any zero frequency makes `left` zero and the bound zero. The lambda then takes the frequency vector as a parameter. `partition` keeps passing `max_tf`, and candidates pass `tf_at`, which holds each term's known or largest possible frequency. Single-term sets now fall out of the loop with `i + 1 < set.size()`, so they need no early return.

For a candidate I read `dl` from the segment once and compute BM25 directly. Driving terms use `c.positions().count()`. Nonessential terms use the `max_tf` of the block covering `d`, found through the cursor's `block_for` without moving it, or `max_tf[t]` when there are no blocks. BM25 rises with tf at a fixed length, so a block maximum with the real length is still an upper bound. `block_for` requires targets that never decrease, and `d` only grows inside a segment's loop. Essential terms that are not on `d` stay out of `group`, so any stale `tf_at` values they hold are never read.

When only one term drives the walk, I can pass over whole blocks. Its block's `max_tf` and `min_len_per_tf` give a ceiling for every posting in the run. I add `ub` of the nonessential terms plus their proximity at `max_tf`. If the widened sum cannot beat `threshold()`, I call `next_block`. This works only for the plain layout, because `block()` returns null otherwise, and I also guard against a zero `max_tf`. I chose this over skipping by document id across several driving terms because one cursor keeps the bound simple and obviously sound.

Since I now have the segment in hand, `score_document` should take it and call `getDocLength` there instead of going through the searcher-wide `docLength`. The other call sites pass no segment and keep the old path. `index_of` in the segment readers is probably worth making constant-time for gap-free ids, since both the bound and the scoring hit it for every candidate. Everything still goes through `widened` so rounding can't cut off a document that ties.

Tests should pin down that pruned results, scores and order match an exhaustive search. That needs queries with one and with several terms, repeated terms inside documents, postings longer than 128 so block skipping happens, and segments without block metadata. A direct check of the pair bound at small frequencies is also needed: for tf 1 and 1 it should give 0.5, and the bound should be no lower than any proximity score actually computed.